The screenshot tool cannot show how a form looks while an on-screen keyboard is open. Today a shot can click, type into edits, scroll and animate, but nothing makes the app believe the platform keyboard has come up. So the keyboard handling goes untested in pictures: the scrolling or lifting of the focused field out from under the keyboard. I want a shot option that names an edit and a keyboard height in pixels. It should focus that edit and announce a keyboard of that height as the platform's. The picture should then show what the handler did, with a plain keyboard drawn over the bottom.

The option parser already handles paired values of the form NAME=VALUE for --load and --edit in ParsePair. It finds the first '=' and rejects an empty name. It demands a value only for Load, since an edit's text may be empty. The new option fits the same shape, EDIT=HEIGHT, so I want to reuse ParsePair rather than write a separate parser. The step table kStepOptions gets one more entry for it, and the ShootStep Kind enum gets a Keyboard member. The Value field carries the height.

The height is the part that needs care. A bare toInt would quietly turn "abc" into 0 and "-5" into -5, and it would let a huge number through. So I check the value against a regular expression of one to five digits. The number must then lie between 1 and 10000, and the limit goes into the failure text: "EDIT=HEIGHT (1 to 10000)". A five-digit pattern also keeps toInt from overflowing before the range check. I store the normalized number, so "0300" becomes "300", and the runner gets a clean value. The other kinds keep their messages, "IMAGE=FILE" for Load and "EDIT=TEXT" for Edit, through a chained conditional. When there is no '=' at all, eq is -1 and text.mid(0) is the whole string. But eq <= 0 already fails that case, so computing value early does no harm.

In the runner, the step has to focus the named TEdit through the same Tappable lookup as clicks. If the edit takes no focus, it says so and fails. It then asks the virtual-keyboard service for a test keyboard whose rectangle covers the client area's bottom, in screen coordinates. That rectangle is clamped at top zero when the height exceeds the client. The keyboard also has to be painted onto the picture, since no real one exists. Keyboard steps need a layout first, like clicks do. The usage text gets an entry that explains what the picture shows.

For tests, the parser should accept "Edit1=300" and reject "Edit1=", "Edit1=0", "Edit1=10001", "Edit1=x" and "=300". A non-canonical height such as "007" should come back as "7". The keyboard service's announce-once behaviour on repeated platform reports is covered separately. So is the check that a focused edit keeps focus when re-parented within its window.